The PDF word-box reader that the translated-report tests use lives privately inside one test file, so other tests cannot reuse it. Separately, the sentinel that printer selection matches for "print to PDF file" is named as a printer, though it is really a queue label. Both should be shared and clearly named.

Today SelectPrinter turns the requested name into a QString called queue. If it equals the "PDF" sentinel, it clears the printer name so Qt writes a PDF file. Otherwise, if QPrinterInfo lists the name, it selects that printer. The sentinel is called kPdfPrinter, but the comment says it is the entry page setup lists for the PDF file. It is compared against a queue name, not a real printer. I will rename it to kPdfQueue so it matches the queue variable and that comment. This is only a rename: the string, the comparison and both branches stay as they are, and existing tests that select "PDF" should pass unchanged.

In the report test, WordBox, PdfWords and the two Words overloads parse pdftotext -bbox output with a regex. I am moving that parsing into a support header so other tests can read PDFs the same way. The test file will then call ReadPdfPages and take a PdfPages. UnreadableWords keeps its logic but changes its parameter type, and the now-unused regex include goes. The page-indexed overload has no remaining caller here; other tests probably use the shared version, which still needs a look. A useful check is that both readability tests give the same faults through the shared reader. They should also still fail clearly when pdftotext is missing.